The font benchmarks carry the same code twice in two places. BM_FontsFourStyles and BM_FontsCjk each build their own movie and fonts list for DejaVu Sans in four styles. The only difference is that the CJK one also adds wide characters. BM_FreeTypeDecompose and BM_FreeTypeDecomposeCjk each set up the same segment-counting outline callbacks inline. If one copy changes, for example the style loop or the BuildFile arguments, the other can silently drift, and the benchmarks would no longer measure comparable work. I want each piece to exist once. What each benchmark measures must stay exactly as it is.

Right now BM_FontsFourStyles loops over four styles, and for each one calls AddFontUse, AddChars with the characters from Characters(), and GetFontId. Then it calls BuildFile(11000, 8000, 30, false) and passes the result to DoNotOptimize. BM_FontsCjk does the same, except it calls AddWideChars with CJK letters between AddChars and GetFontId, and it keeps the built movie's size for a counter. The two FreeType benchmarks each fill an FT_Outline_Funcs by hand. Each callback increments the int it is handed and returns 0.

The fix for the export part is one helper that builds the whole movie and returns its bytes, and takes the wide letters as a parameter. The four-styles benchmark passes an empty u16string, and the CJK one passes its letters. This keeps both benchmarks doing the same sequence of calls, so they stay in step. The open question is whether AddWideChars with an empty string is truly a no-op, both in cost and in output. If it records something per call, or touches the font entry in a way that changes what gets embedded, BM_FontsFourStyles would quietly measure something different. I still need to check how AddWideChars handles empty input. I expect it probably just iterates over nothing.

I could instead leave the four-styles benchmark alone and only deduplicate with a flag, but that keeps two loops. I could also have the helper take the fonts list and movie from the caller, but both benchmarks want fresh ones every iteration. The existing comment says as much: a new fonts list and movie each time, as publishing does. So creating them inside the helper fits. Returning the std::string from BuildFile lets the CJK benchmark take .size() and the other pass the result to DoNotOptimize. Characters() moves inside the helper, so it now runs every iteration instead of once before the loop. That adds a little string-building to the timed region. It is probably negligible next to matching and outline work, but I'll keep it in mind when reading the numbers.

For the callbacks, a small function returning an FT_Outline_Funcs by value works, because captureless lambdas convert to plain function pointers. The other fields, shift and delta, stay zero-initialised from the braces, just as they are now. Each benchmark then holds the result as a const local and passes its address to the decompose call the same way as before. I need to confirm that FT_Outline_Decompose accepts a const pointer to the funcs. I believe it does.

The comment above the old BM_FreeTypeDecompose should move with that benchmark, and the new function gets its own short comment saying it counts segments into the int it is given. The comment about one export's fonts stays above the helper, and the helper gets a line describing the movie it builds. Registrations, arguments such as Arg(1000) and Arg(2000), units and statistics stay unchanged.

A test here is mostly a check that nothing shifted. The movie_bytes counter for BM_FontsCjk at both arguments should match what it reported before. A quick comparison of the bytes from the four-styles export with the empty-letters version should show them identical. The segment counts the FreeType benchmarks compute should also stay the same.